Several source and test files have lines longer than the project's line limit and includes that are out of alphabetical order. The code should be brought into line with the project's formatting style, with behaviour left unchanged, so a formatter check passes and diffs stay readable.

In this test, the `theirs` list of backup-like file names is written as a brace initializer with several entries packed onto one line. That line runs past the column limit. The other files have the same problem: long function declarations, `QCOMPARE` calls, `newRow` lines, a lambda, and a range-for initializer. One test file also has its Qt includes out of alphabetical order. I want the formatter's output, not hand-wrapped lines. So when this braced list has to wrap, I put one element per line, aligned under the opening brace. I keep the strings and their order exactly as they are, because the test loops over `theirs` plus the fresh name. Any change to an entry would change what the test checks.

Everything here is whitespace or reordering, except that the help text's byte escapes are written out as UTF-8 text with a comment added. No assertion changes, and no new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check run over the tree makes no further changes.